The transfer test table is harder to read than it needs to be. Every row carries a stall timeout and a retry pause unit, yet only one row needs a short stall and only the outage row needs real pauses. The trailing numbers after the expected text are easy to misread or misplace. The ten-failures death test loops over two server behaviours and resets the user folder partway through, which makes it fragile. I want a leaner table, simpler per-test setup, and a ten-failures test that covers one clear case: a server that keeps sending the wrong bytes.

Today each Row has three timing fields: stallSeconds (defaulting to defaultStallSeconds), outageMs and retryUnitMs. The test body applies all three before each run. In practice only stallThenOk sets stallSeconds to 1, and only outageOutlasted sets an outage of 400 ms with a 20 ms retry unit. Because aggregate initialisation is positional, that last row has to spell out "old", fetch and defaultStallSeconds just to reach the outage fields. stallThenOk likewise has to repeat fetch twice to reach its stall value. The table is full of values that exist only to get past earlier fields.

I plan to keep only outageMs on the row, with a comment saying it means 503 answers for that long, with pauses between attempts starting at 20 ms and growing. The stall timeout becomes a fixture setting: SetUp sets it to 1 second for every row, and TearDown still restores defaultStallSeconds and the 1 ms pause unit. The pause unit is derived from the row: 20 ms when outageMs is positive, otherwise 1 ms. I considered keeping retryUnitMs as its own field. But its only use is tied to the outage row, and the regression comment on that row already reasons in 20, 40, 80, 160 ms steps, so coupling the two keeps that arithmetic in one place. After this, stallThenOk ends at its ranges and outageOutlasted ends at "old", fetch, 400.

The edge case with a shared 1-second stall is that any row serving a body slowly would now trip the timeout. The other rows are probably served at local speed, so they should not notice, but I still need to check whether any scripted answer uses a slow delivery or a round-trip delay. A shorter stall should also make stall-related failures in other rows show up faster instead of hanging.

The ten-failures test loops over a 404 answer and a tampered body. Between iterations it calls useUserFolder(folder) to reset, then reuses the same server, target and expectations, including a request count of 10. That depends on state being cleared correctly between runs. It also carries a GTEST_SKIP on Windows inside the loop, which ends the test after the first iteration anyway. I will keep only the wrong-bytes case, one of the two the regression comment names: checksum refusals must never touch the installed file and must not leave a partial file behind. Repeated HTTP failures are still exercised by the 503 outage row, although that row recovers rather than reaching ten. The comment should now describe just the wrong-bytes server.

With the loop gone, target is only used in this test, so it moves from the fixture into the test body. The parameterised rows already build their own local path under Astrovance/Data. The fixture then holds only the folder and the server.

The test should pin down these things for the wrong-bytes case. The process exits with code 0 and prints the "Download Failed: Connection lost!" message. The log holds the patched line and the mismatch, followed by ten identical "Download refused: checksum 24997ab5 instead of …" lines. The server sees exactly 10 requests to /file. The installed file still reads "the good old file", and no .orv-partial file remains. For the table, outageOutlasted must still log five 503 failures before saving, and stallThenOk must still time out once at the 1-second stall and then save.